While drawing an outline, the colour keys 1 to 8 do nothing: every stroke is black. I want to pick a colour pen while drawing. The chosen pen stays in use until another key changes it, and a fresh start uses black. Coloured strokes should show over the picture while I draw. They must not change the outline the fill reads, so the built region and sheet come out the same as without them. Undo and Backspace should take them back like any stroke. Whatever they touch should go with the part built from that region, as its painting.

At present, handle_drawing_input calls colour_key_pressed() only to use up the key press, so a colour key pressed while drawing is thrown away. draw_stroke takes no pen and always lays a black line into the drawing page. To make the keys useful there, the frame code has to remember which pen the left button draws with. Key k maps to pen k - 1, because colour_key_pressed returns 0 when no key was pressed. The pen is a setting, not an undo step, so it is not recorded with begin_step and it lasts across strokes. It lives next to once_keys as a file-level variable, and reset_frame_state puts it back to BLACK_PEN so a new session starts black.

draw_stroke gains a pen argument, and I pass drawing_pen into it. Drawing a coloured line into the page is tempting, but the flood fill reads that page, so a colour stroke crossing the outline would change the region. The better plan is for the stroke code to remember colour segments alongside the black ones and draw only the black ones into the page. The stroke-history redraw must skip coloured segments as well, so the page still holds no colour after undo and Backspace redraw it. The demo rebuild calls draw_stroke too and needs to pass BLACK_PEN explicitly.

Since colour strokes never reach the page, something else has to show them. In run_frame, when no object is being edited, I call show_colour_strokes after overlay_strokes and before present_frame. I call hide_colour_strokes after the presentation and after the save that follows it. Done that way, the saved page matches the picture just shown, and the page holds no colour before the next fill reads it. On the build side, the fill takes the colour segments before forget_strokes clears them, cuts them to the filled region, and attaches the result to the part as its painting. Strokes that miss the region are shown while drawing but not kept.

A test should cover these points. A colour key while drawing adds no undo step and does not change the window. A colour stroke across the outline shows in the pen's colour while the page pixel under it stays black. Undo and Backspace restore the picture with only the outline. Building over the coloured strokes gives the same sheet and region as a build without them, and the painting goes with the part. I also need to check that tapping key 1 before a plain build selects the black pen again.